Two things in the control window mislead the operator. Pressing "go to target" while a slider sits apart from its box snaps the slider back to the sent values, which undoes what the operator was adjusting. After a device selection fails, the window claims device 1 is driven even when selecting device 1 failed too, and the outcome of that fallback is never reported. A reconnect also ignores the device the box shows. Sending the targets should leave them as they are. A failed selection should show device 1 and report what happened. Reconnecting should select the device shown.

Today every `targetSent` from `DeviceLink` goes straight to `setTargets`, whatever sent it. That is right for moves that come from elsewhere, but `gotoTarget` sends the targets as they stand, so the echo overwrites a slider the operator moved apart from its box. I plan to keep the connection and set a flag, `sendingTargets`, for the duration of `moveTo` in `gotoTarget`. A `QScopedValueRollback` clears the flag on every path. The slot then skips `setTargets` only for that send, so other moves still show up in the targets. I need to check that `QScopedValueRollback` is included.

In `selectDevice`, a failure now sets `device_` to 1 whether or not reselecting device 1 worked. It then emits `deviceChanged(1)`, and the box and indicator follow that value. The fallback's own result is lost. Instead, the link asks for device 1 through its own `selectDevice(1)`. That call sets `device_` and emits its own signals only on success, and its result goes out in `fellBack`. The `n != 1` guard keeps the recursion from going any deeper. The window's handler sets the box to 1 with signals blocked, reports the result and refreshes. Because `device_` may stay on the old device, `refreshIndicator` reads the box instead of `link_.device()`. `reconnect` first pushes the box value through `link_.setDevice`, so the new connection selects what the box shows. I still need to check what `setDevice` does while no port is open. A failed selection of device 1 itself sends no `fellBack`, and the box then shows 1, as the operator asked.

Tests should cover four cases. First, `gotoTarget` with a slider apart from its box leaves it there, while a move from elsewhere still updates the targets. Second, a failed selection of device 3 with a working fallback gives a box, indicator and `device()` of 1, and both results are reported. Third, when the fallback fails too, the box shows 1 and `device()` keeps its old value. Fourth, a reconnect selects the box's device.